When the GPS log fails to write a u-blox record, the gap line counts the lost record at the wrong second. The record is written before it is decoded, so it is placed at the log's current second and not at the second of its navigation epoch. This is most visible when NAV-STATUS arrives before NAV-TIMEUTC. The same problem affects the text records of a u-blox message. Lost u-blox records, and text records from those messages, should be counted at their own UTC second, so that gap lines name the times that were actually lost.

Right now DecodeUbxMessage calls LogGpsMessage first, and that writes the binary record through WriteGpsLogRecord with no time of its own. A lost record is therefore counted at gpsLogSecond or at the log clock. u-blox binary records carry no readable UTC. Every NAV message, though, begins with iTOW, the time of week of its epoch. If I remember the last NAV-TIMEUTC's UTC second together with its iTOW, I can convert any NAV message's iTOW into a UTC time. The NAV-TIMEUTC decoder probably needs to fill ubxUtcAtTow and ubxTowAtUtc, and that still needs checking in the handler table. The conversion has to handle the week wrap. I take the difference modulo a week in milliseconds and fold it into the range from minus half a week up to, but not including, plus half a week. Before any NAV-TIMEUTC has been seen, the result is invalid.

Because the record is already written by the time its time is known, I would rather not reorder logging and decoding, since the decoder's detail output depends on that order. Instead, WriteGpsLogRecord returns whether the write succeeded. LogGpsMessage stores the result in bLoggedMessageLost. After decoding, LoggedMessageTimeRead asks the log file to retime the last lost entry to gpsRecordUtc. The file then has to offer RetimeLastLost, and I need to confirm it does nothing sensible-breaking when given an invalid time. gpsRecordUtc is reset at the start of each message. It is set only for class 0x01, only when the message has a known handler, and only after that handler runs. This means a NAV-TIMEUTC that updates the anchor also times itself. WriteGpsLogText passes gpsRecordUtc as well, so text records are timed the same way.

Tests should cover NAV-STATUS before NAV-TIMEUTC in binary mode, where the gap line must name the lost seconds, including the midnight row. They should also unit-test NavUtc at the week boundary and with an invalid anchor.